Today, segment fetches re-open the segment file by path on every read. They check the row cache against the file's identity at that moment. If another process removes or replaces a segment during a fetch, the identity check and the selective read can see different files, and the read can fail partway through. Segment reads should work on one stable view of the file for the whole fetch. Dropping a path or folder should release that view. A file cut short while it is read should fail with a clear error that names the file.

Right now `invalidate_segment` only drops the row cache entry. `wanted_rows` checks `segment_cache` with `base::file_identity(path)` and otherwise calls `read_segment_matching_ids(path, ...)`, which reopens the file. Those are two separate looks at a path that another process can swap in between. I want one `base::MappedFile` per segment to serve both checks. The row-cache lookup can then use `map->identity()`, and the selective read goes through the same map, using an Arrow buffer that keeps the map alive. The batch reader should also report a map that was `cut()` as an IOError naming the path.

The cache side follows the pattern of `lexicon_map` and `route_mmap`. I add a `PoisonLocked<SegmentMapTable> segment_maps` and look it up under the read lock, keyed by path native and checked against `held_files`. On a miss, `segment_map` maps the file with no lock held and then inserts the result under the write lock. A poisoned lock means the file is mapped on every call and nothing is stored. I map outside the write lock so one slow open doesn't block other readers. Invalidation has to cover the new table in both places. `invalidate_segment` moves out of line and drops the row entry and the map. `invalidate_folder` gains an `invalidate_under` for the maps, so its comment now says seven caches, not six.

Tests should check the following. A segment that is replaced after it is mapped is still read as it was mapped while it sits in the table. `invalidate_segment` and `invalidate_folder` both drop the mapping, so the next call maps anew. A poisoned lock still returns a usable map. A map that is cut short gives the "cut short" error with the path in it.